The line-end trimming rule is written out twice: once inside readSourceFile's read loop and once in stripLineEnd. Besides, stripLineEnd allocates a new string on every call, even for callers that only want to look at the text. I want one definition of the rule, and stripping should not copy.

Right now readSourceFile runs its own find_last_not_of("\r\n") on each line it reads and builds the stored string from that prefix. stripLineEnd does the same search on a const std::string& and returns a fresh std::string. If either copy changes, the file reader and other callers could start to disagree about what a line is. I'll make stripLineEnd take and return std::string_view, since returning a prefix of the input needs no allocation. The read loop can then call it and emplace the result, because std::string can be built explicitly from a view.

I'll update the header declaration and its comment to match, noting that the result is a view into the argument. The header also needs <string_view>.

Callers elsewhere still need a look. Any caller that stored the result in an auto variable, or passed a temporary string, could now hold a dangling view. Tests should cover these inputs and check that each returns the expected text:
- empty input
- a line made only of "\r\n" characters
- a mix such as "\n\r"
- a plain line with no line end

readSourceFile's output should stay exactly as it is today.